An application that holds a key in direct access (between getDirect and releaseDirect) and meanwhile opens and closes channels makes a lock-rank-checking program abort, although it is legitimate use and a user's program does not stop on it. The lock-order documentation should say this is allowed and how the true-key lock is ordered. The test driver should also be able to exercise direct access, so the case is covered both with rank checking and without it.

Today the header says that checking is on whenever QUORAL_LOCK_CHECK is set. It also says that a second key's locks take no part in the rank check while a thread holds a first key's. It says nothing about the true-key lock that getDirect/allocDirect leaves held until releaseDirect. During that time the application may call the library, for example to open a channel. The checker still counts the key's lock as held, so taking a lower-ranked broker lock looks like a violation and aborts. The rule I want is that only key handle operations of an application thread take a true key, and never under any lock other than that key's own. That makes it sound for the true-key lock to leave the library-wide check once getDirect returns and to order only its own key's locks. Raising the key rank above everything is not an option, because other library locks would then have to rank above it. The header text changes to match. It also has to say that checking happens in programs that turn it on, such as the tests, and that a user's program never checks.

The driver gets direct and release commands. It checks ranks unless ZELDRIVER_UNCHECKED is set. The test should run define, put, direct, open, close, release and quit, in both modes, and expect each step before quit to answer ok and the program to exit with status 0.